In the track query window, the "from" and "to" date pickers cut off the end of the date when a substitute font is in use: the last characters sit under the drop-down button. Today the picker only widens to its own size hint, and that is not enough for the text field itself. Both pickers should be wide enough that their edit field shows a whole yyyy/MM/dd date beside the button. Otherwise users cannot read the range they are querying.

Right now addDatePicker places the QDateEdit at its design rectangle, sets a calendar popup and the yyyy/MM/dd format, and widens it to the larger of the design width and sizeHint().width(). The size hint is about the whole widget, not the space left for text once the style takes out the drop-down button and frame. So in a wider substitute font the picker can pass the size-hint check and still hide the end of the date under the arrow. What matters is the width of the edit field. I'll ask the style for it by building a QStyleOptionComboBox from the picker, marking it editable, and calling subControlRect for SC_ComboBoxEditField. I measure the text width as the larger of a real-looking date and "8888/88/88", since digit widths can differ in proportional fonts. I also allow a few pixels for the line edit's margins and caret, kept in a named constant. The picker then grows by exactly the shortfall and never shrinks below the design width. This needs the QStyle and QStyleOptionComboBox includes.

A test should open the track query, find each picker's child QLineEdit, and check that its width is at least the font's advance for "2026/12/09" plus a small margin. That checks the field the user actually reads rather than the outer widget, and it covers both the from and to pickers.